A handler registered with SetMessageHandler on a control never runs for messages that come through the window procedure, Perform, or routing to graphic children. Those paths go straight to WndProc. Registered handlers should take over the control's handling of their message on every delivery path. That lets callers, and tests in particular, intercept messages such as WM_CLOSE.

Today Perform builds a TMessage and calls WndProc directly. SafeWndProc, which wraps the platform's window procedure, also calls control.WndProc. So does RouteMouseToGraphicChild when it forwards a mouse message to a graphic child. None of these paths checks the handler table, so a handler set with SetMessageHandler is reached only if something calls Dispatch itself, probably from deep inside WndProc's default handling. As a result the control's own handling gets ahead of it. I want one entry point, Deliver. It sends the message to Dispatch when a handler is registered for message.Msg and to WndProc otherwise. All three call sites switch to it. A small HasMessageHandler query, checking handlers_, makes the test cheap and is useful to callers.

Putting the check inside WndProc instead would change what overriding subclasses see. A handler replaces the control's handling rather than running before it, so the header comment says the handler may call DefaultHandler if it wants the platform's behaviour. Routed mouse messages still get DefaultHandler on the window afterwards, as now. A test should register a WM_CLOSE handler on the main form and post WM_CLOSE. It should confirm the handler runs inside Application().Run() and can inspect the window state, such as visible, zoomed or iconic under each startup show command, before calling Close.